The number-type header does not match the formatting style the rest of the codebase is moving to. The backslashes in the overrides macro sit at a narrower column than elsewhere, and each concrete number-type class is squeezed onto one line. Running the formatter rewrites these spots, so unrelated edits pick up noise in review. This header, and the matching implementation and text-display sources, should be brought into line with the shared style. Behaviour must not change: same declarations, same exported classes, same access levels.

Today the header declares the concrete number types through the macro QUILLON_NUMTYPE_OVERRIDES(ClassName). The macro opens a public section, declares getInst and the full set of TNumType overrides (getNumType, convert, getText, isIntType, fmt2Text, bound, getByteLength, memory, fill, the two value and two binary overloads, isInlimit), switches to private, and ends with a defaulted private constructor. Each of TNumType_I8, N8, I16, N16, I32, N32, I64, F32 and F64 is a final, exported class whose entire body is that one macro call, written on a single line. The continuation backslashes are aligned to a column narrower than the formatter now wants.

The problem is not correctness but drift. The formatter expects a wider line, opening braces of class and struct bodies on their own lines, and macro continuations padded to the full width. Anyone who runs it on this header gets a wall of whitespace changes mixed in with their real edit. The same drift exists in the matching sources. There, the helper structs IntOps, FloatOps and NoneOps open their braces on the same line. The QUILLON_DEFINE_NUMTYPE and QUILLON_DEFINE_PLAIN_DISPLAY macros pack one-line function bodies. Constructor initialiser lists for RValData and REnumProperty put several members on one line. A block of using declarations in NS_UTLib is out of sorted order. The text-display header's QUILLON_TEXT_DISPLAY_OVERRIDES macro has the same narrow backslash column.

I could fence the macro areas off from the formatter so they keep their hand layout. That would leave two styles in the tree and the exceptions would need defending forever. Instead I let the formatter's layout win everywhere. I keep the macros themselves, because collapsing nine classes into one template would change the exported class names and the ABI for no gain.

The edge cases are all in the preprocessor. Every continued macro line must still end with a backslash as its last character, with no trailing space after it, or the macro silently ends early. The final line, ClassName() = default;, has no backslash and must keep it that way, so the macro still ends there. Splitting each class into braces on separate lines is harmless, because the macro expansion is the same text whatever the line breaks around it. Each class still closes while in the private section the macro leaves it in. Reordering the using declarations only changes their order, not the names they bring in, so name lookup in NS_UTLib is unaffected. Splitting initialiser lists keeps the member order, so initialisation order and any related warnings stay as they are.

The other places need the same treatment in the same pass, so the tree is consistent and a later formatter run is a no-op. That means the implementation file with the ops structs and the definition macro, the display source with RValData, REnumProperty and the plain-display macro, and the text-display header. Any project-level style settings that drive this layout probably deserve a look too, so contributors produce it without thinking.

For verification, the project must build cleanly with the same warnings as before. The exported classes must keep their symbols, and the existing number-type and text-display tests must pass unchanged. The most useful check is that running the formatter again over these files changes nothing. I would also confirm that the preprocessed output of the header is the same as before, apart from whitespace.